The AM demodulator choices (ideal envelope, real envelope, synchronous demodulation) have their values written out in two places. The dialog header hard-codes 0, 1, 2, and the code that applies the choice has its own private copy. These can drift apart without anyone noticing. There should be one shared definition that both sides use.

Today CAmpDemod declares its own Wahl enum with IDEAL = 0, REAL = 1 and SYNCHRONDEMODULATION = 2 for `demodulatorwahl`. Separately, the file with amDemodulatorUebernehmen keeps an anonymous enum in an unnamed namespace: IDEALE_HUELLKURVE, REALE_HUELLKURVE, SYNCHRON. Each side only agrees with the other by coincidence of literal numbers. I move one named enum, Amdemodulatorwahl, backed by std::int32_t, next to the other dialog rules in dialogregeln.h, and name its third value SYNCHRONDEMODULATION. CAmpDemod's Wahl then refers to those constants.

I keep Wahl as an alias rather than replacing IDEAL, REAL and SYNCHRONDEMODULATION everywhere. That way existing uses inside the dialog keep compiling. Inside the class scope, SYNCHRONDEMODULATION on the left shadows the namespace one, so its value needs the signalwerk:: qualification. The switch case has to change from SYNCHRON to SYNCHRONDEMODULATION. The values stay 0, 1, 2, so stored settings keep their meaning. A test that checks each dialog choice gives the matching active flags would pin this down.